The window is hard to use with a screen reader and without a mouse. Many boxes (line edits, drop-down lists, spin boxes, lists, progress bars) have no label that names them, so a screen reader announces nothing useful. A drop-down list is even announced by its current entry. Captions are getting Alt+letter mnemonics, and those "&" markers must not throw off the check that widens controls whose captions overflow. We want every named control to carry a readable accessible name taken from its caption or hint, including folder/file boxes and their picker buttons, refreshed whenever the language changes.

Right now captionOverflow measures the raw caption of a label, button or group box with fm.horizontalAdvance. This is correct only while captions hold no mnemonic marker. Buttons, radio buttons, check boxes, group titles and tab texts are starting to carry "&" so Alt+letter reaches them. The tests already expect this: they compare button and tab texts through a stripped form. Once that happens, the raw text counts an "&" that never appears on screen, and fitCaptions may widen controls that actually fit. So I need one helper that returns a caption as it is displayed. It should be public, because the tests and MainWindow::applyLanguage need it too.

The stripping rule follows Qt's: "&x" shows x, and "&&" shows one ampersand. I walk the string. When I meet '&' and another character follows, I skip the '&' and keep the next character. A trailing lone '&' stays as it is. That is an edge case, but it matches what is drawn. Labels are trickier. A QLabel treats "&" as a mnemonic only when it has a buddy. Without one the ampersand is drawn literally, so for labels I strip only when label->buddy() is set. Buttons and group titles always interpret the marker, so I always strip for them.

Screen-reader names are the second part. Qt gives a control an accessible name from a buddy label in some cases, but a combo box gets announced by its current text, and boxes without a label get nothing. So I'll walk the root once. I'll map each buddy to its label's stripped text, skipping a label that is its own buddy. Then I'll visit each child widget that has an object name, leaving out Qt's internal "qt_" children, since those are not ours to name. A widget with a caption gets that caption. A captionless box gets its tooltip as the name. The box kinds are QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView and QProgressBar. The tooltip is trimmed, with trailing full stops dropped so it reads like a name rather than a sentence. I deliberately don't name buttons or check boxes from tooltips, because their own text is already their name.

PathEdit is a composite: an edit plus a picker button. It needs both names set together. So I'll hand it the caption, or its hint, plus a picker name through its setAccessibleNames. That method still needs to exist or be added in PathEdit. The picker name is a translated string, so the caller passes it in; MainWindow uses text("IDS_170"). This has to run after applyWindowTexts on every language switch, since captions and tooltips change with the language. The help memo has no label of its own, so MainWindow names it after its tab's stripped text. Buddies must be in place before the first call. StringsPage sets them for its four captions, and the other pages probably need the same look.

A few other things go with this. The header declares both functions. The existing tests that compare texts now wrap them in withoutMnemonic. Tests should pin down several points: "&&" yields one '&'; a label without a buddy is measured with its ampersand; a combo box with a buddy label is named by the label and not by its entry; a tooltip-named box loses its trailing period; and names follow a language switch.